Several GUI tests talk to the X server directly: each opens its own display connection to move the pointer or to let the keyboard focus follow it, and each includes Xlib last because of its macros. The wanted outcome is for these steps to live once in the shared GUI test support, to fail the test clearly when no display is available, and to keep Xlib out of the test files.

Right now this settings-list test file includes X11/Xlib.h after every other header, because Xlib's None, Bool and Status macros clash with names in other headers. It also defines a local MovePointerTo helper that opens a display, warps the pointer, syncs and closes. The helper has ASSERT_NE inside a void function, so when XOpenDisplay fails it only returns from the helper and the test goes on. The display-state test and StartWithAFreshDisplay in the support code repeat the same warp, together with XSetInputFocus(PointerRoot). I plan to move both operations into the test support as functions that return false when there is no display. Callers then decide what a failure means. This test wraps the call in ASSERT_TRUE, so a missing display now stops the test at the call site. StartWithAFreshDisplay can ignore the result, as it already did by returning early.

The ASSERT-in-a-helper pattern is probably why the helper is worth changing, not only moving it. Screen sizes will come from wxGetDisplaySize instead of DisplayWidth and DisplayHeight, so the display-state test needs wx/gdicmn.h and the test files need no Xlib at all. The test's behaviour stays the same: the pointer still goes to (635, 475) before the other frame is shown. The check I most want is that the selection test still passes, with the pointer kept off the new window.